Today the two file panels' image messages, the preview and the avatar, are declared as carrying the same ImageLoadedInfo record as every other window's image message. The file panels have no conversation, yet they get a record with a conversation field that always stays empty. They should instead receive a record shaped for them, holding the file path and the button. The image service must then post, and apply, the right record for each message, so that nothing misreads what arrives in lParam.

Right now the window-messages header says kMsgFileImageLoaded and kMsgFileAvatarLoaded carry an ImageLoadedInfo. The image service's ApplyImageLoaded always casts lParam to ImageLoadedInfo, and ShowPicture posts that record for every receiver. The file panels, though, are to get a LoadedImagePath holding a path and a button and no session id. Once two record types share the same image-message path, both the poster and the applier have to tell them apart. The only thing that tells them apart is the message number. So I'm adding one constexpr predicate, CarriesLoadedImagePath, next to the two constants. It sits where anyone adding an image message will see it. The service can include the header and branch on it in both PostFile and ApplyImageLoaded. A flag inside the record can't work, because the receiver has to know the type before it casts. Separate apply functions per window would spread the knowledge around. I'm also updating the header comments so they name LoadedImagePath for these two.

If any call site picks the wrong branch, the result is a bad cast. The second post, where the decoded picture is sent back as the same message, has to rebuild the same record type, so the apply becomes a template over the record. Tests should pin the predicate: true for the two file messages, false for every other image message. They should also check that a picture sent through each kind of message reaches its button, with the file and the control correct in both records.